Commands that make the controller change its working parameter set 0, such as teaching a new setpoint, should have one shared path. Today each one would have to write its own request and wait, and nothing reads back the set the controller now uses. The next send from the panel's values can then silently undo the change. I want a command to send set 0 with its order code and report the line state. Once the controller answers, the new set 0 should be fetched from RAM into the variables. A silent command and a failed fetch should both show a timeout.

Right now `PushGET` does the whole exchange by hand. It calls `WaitLineFree`, sets `order`, copies the variables into `pp` and flushes both queues. Then it builds the frame with `FillTxBuf`, clears `rx_flag` and writes. After that it loops on `ProcessSystemEvents`, taking an answer only when `rx_flag` is set and `pp[0]` names the requested set, and it counts an answer that arrives in the last pass past the limit. The live loop and the recording probably repeat the same flush, build, write and poll sequence in their own forms. A command that changes set 0 would need yet another copy, plus a GET afterwards. Otherwise the values on the panel are stale, and the next send writes them back over what the controller just changed.

I want the sending and the waiting to live in the link layer as `SendRequest` and `AwaitFrame`, and have `PushGET` use both. `SendRequest` copies the words into its own buffer before it waits for the line and flushes. This matters because the words are usually `pp`, and a late answer can still land there and tear the request. `AwaitFrame(TIMEOUT, set)` keeps the set filter, so an answer for the other set, a live answer or noise shifted into a frame is still dropped and the wait goes on. I'd rather not just copy `PushGET`'s loop into a new function. That would fix the current gap but leave three or four polling loops that drift apart.

The new `SendCommand(code, teach)` sends set 0 with the given code. It shows "Line Ok!" when a full frame went out, and also the teach message when `teach` is set. It then waits once for any answer. Only when that answer is taken does it call `PushGET(RAM, 0)`, which issues a fresh request and waits for set 0 specifically. If the command gets no answer, no GET is sent. Either failure ends in "Timeout RS-232!!" and a return of 0. In `PushGET` I treat anything other than `Taken` as a timeout. That is fine as long as no stop flag is passed there, but it is worth confirming in `AwaitFrame`. The app and platform includes go, because the helpers now come through the link header and runtime headers. The files header is probably still needed for `DATFILE`.

A test should pin down three things about `PushGET`:
- It ignores an answer whose word 0 names the other set and keeps waiting.
- It returns 0 with the timeout status when nothing arrives.
- It copies into the variables only on a matching answer.

For `SendCommand`, a test should check that a silent controller gets no GET and returns 0, and that an answering one returns whatever `PushGET` returns. It should also check that the request frame carries the words as they were when the call was made, even if `pp` is overwritten during the wait.